The zk7 command-line tool cannot read or convert arrangement files today. Users want to list the arrangements in any arrangement file (library, VST bank, VST program, or a raw preset bank) and export them to another of those forms. This makes it possible to inspect and move arrangements without opening the plugin.

Right now the processor builds its state blocks inline. getStateInformation appends BANK_TAG, VERSION_TAG and the 64 records. getCurrentProgramStateInformation does the same for one captured record under SINGLE_TAG. The file helpers can encode and decode the outer forms (decodeLibrary, decodeBank, decodeProgram), but nothing outside the processor can build or take apart the inner blocks. So I'm moving block construction into the arrangement-files header as singleBlock and bankBlock, and having the processor call them. That keeps a single definition of the layout rather than a copy in the CLI. I'm adding readArrangements, which picks the reading path from the extension. Library entries go through the single-block check. A program file gives one record. A bank, or any other extension, is treated as a bank block.

There are edge cases to handle. bankBlock pads with ArrangementRecord::defaultRecord past the given records and ignores any beyond 64. Bank reading stops at 64 records or when the data runs short. Library entries that are too short or lack the single tag are skipped rather than failing the whole read. Tests should check that a library round-trips, that a truncated bank is handled, and that a short or untagged library entry is skipped.